Two route-search benchmarks, BM_RouteSearches and BM_RouteSearchesPlainHeap, each carry an identical inline loop. The loop draws a start and a goal from StandablePoint until the two lie between 100 and 3,000 m apart. If someone changes the distance window or the sampling in one benchmark and forgets the other, the two stop measuring comparable workloads and their numbers can no longer be set side by side. The benchmarks should choose start and goal in one place so they always draw the same kind of routes.

Both benchmark bodies draw x0, y0 and x1, y1 inside a for (;;) loop. Each pass calls StandablePoint twice with the shared seed state v, then takes std::hypot of the difference. The loop breaks when the distance is at least 100.0f and at most 3000.0f. The copies match line for line, but nothing keeps them matched. The comparison between the normal search and the plain-heap variant only means something if both sample the same route population.

I'll put the loop in a small free function next to StandablePoint. It takes the map and the seed v by reference and the moveClass by value, and writes the four coordinates through out-parameters, in the same style as StandablePoint. Inside, return replaces break. A lambda in each benchmark would not remove the duplication, and returning a struct would change how the benchmarks declare their coordinates for no gain. The call order on v must not change: start first, then goal, each through StandablePoint. Then both benchmarks still consume the same random sequence and draw the same routes as before. The inclusive bounds also stay as they are.

The rejection loop still has no limit on tries. That is acceptable here only because the benchmark maps presumably have enough standable area at those distances. Nothing else needs to change. The table-census tests are moving their own duplicated loader into a shared ShippedTable helper, the same kind of cleanup, but they don't touch this file. There's no new behaviour to test. The check is that both benchmarks build and report the same node counts and paths for a given seed as before.